Running qirlen with --quality, --codec or --format changes what --cli prints, but the window ignores these options and always shows the best stream. Only --timeout reaches the window. The window should show the same stream that --cli gives for the same options.

Right now main parses the command line with app::ParseCliOptions only to pull out timeoutSeconds, which it passes to window.SetFetchTimeout. Everything else the user typed is thrown away, so the window's workflow falls back to the best stream, while --cli follows --quality, --codec and --format. I plan to keep the parsed CliOptions in a local so it is parsed once, and hand the window both the deadline and a StreamWish built from options.quality, options.codec and options.flv. On the window, a thin SetStreamWish forwards to workflow_.SetWish. That keeps the choosing logic in StreamWorkflow, which --cli probably shares, rather than copying it into main.

Edge cases: with no options given, the wish should be empty and still pick the best stream. A quality the desktop page never names, such as 原画 for the origin, still has to match. A wish that matches nothing should end in the usual failure message, not in some other video address. The tooltip now names the chosen quality by all its keys and names, so the existing H.265 tooltip test needs that line added. A new test should drive the recorded rooms through SetStreamWish and check the address, the tooltip and the failure case.